The block rebuild in rebuild_block always starts a full OpenMP thread team, even for tiny self blocks. For small n the product is only a few microseconds of work, so starting and joining the team costs more than the work. Small blocks should run on the calling thread, with results unchanged.

Right now rebuild_block forms q column by column under an unconditional "omp parallel for schedule(static)" over j = 1..n. Inside it tiles k in steps of tile (125) and sums in ascending inner index. Many cells have only a handful of elements, so the fork and join of a thread team costs more than the multiply. I could switch to dynamic scheduling or build a serial copy of the loop. But an OpenMP if clause is the smallest fix: it keeps one loop body and one summation order. I'll add a row threshold, parallel_rows = 64, next to tile, with a comment on why, and guard the pragma with n >= parallel_rows.

Each column j is computed independently with the same ascending-k order in both modes. So the result stays bitwise identical whether the loop runs on one thread or many. A test should pin this down. The product tests in the other file already check the self blocks, and they require repeated products to give exactly equal y. Those tests should pass for cells on both sides of the threshold. The icosphere case has cells of 1, 37, 60 and 100 elements, so it covers both sides.